When an application's scripts run up against the memory ceiling, allocations are refused even though pages it has already left still sit in the history holding their script states. I want such a kept page's state to be closeable on the spot when room is needed, so that its memory and timers are freed immediately and later calls to that host find no state. Separately, a handler error should tell the host which script line it stopped at.

Today the only way a script host gives up its lua_State is the CScript destructor. It cancels the timers, removes the state from g_stateMap, closes it through LuaPort_CloseState and clears m_state, all in one inline block. The navigation's new release path has to close a kept page's state while the CScript object itself stays alive, so I am moving that block into a public CloseState method. CloseState returns early when there is no state, and the destructor calls it. Once a state is closed, m_state is null, and any later call on the host has to cope with that. CancelTimers currently passes m_state straight to KillAll. A null state there could match whatever the timer layer treats as null, so CancelTimers should answer 0 when there is no state. The CScript methods that reach the state through GetState probably need the same check, and I still have to look at them.

OpenModules also gets the call that installs the handler-call message handler in the state's registry. That way the handler exists from the moment the state is made, and a later handler call allocates nothing for it. A test should close a host's state, then check that its timers are gone, that FromState no longer finds it, and that destroying the host afterwards does nothing harmful.